When a burst is processed with multilooking, the triangulation plane used to simulate the radar-coded amplitude is not isotropic on the ground. Its along-track axis ignores the azimuth look factor, so DEM posts join into distorted triangles and heights come out wrong on textured terrain. The along-track scale should account for the looks.

Right now `simulate_radarcode_amp` sets `scale` to `ground_line_spacing(burst, orbit)`, which is the mean ground distance per full-resolution line. The plane it triangulates in appears to work in multilooked lines, something like scale * line / mlAz against ground range. In that case each multilooked line really covers `mlAz` full-resolution lines, and the along-track axis is compressed by a factor of `mlAz` compared with range. On a compressed plane, Delaunay joins DEM posts that lie far apart on the ground. That does little harm over smooth relief, but it costs metres wherever the terrain curves at the scale of the posts. The fix is to multiply the spacing by `mlAz` so that one unit along track equals one unit on the ground. With no azimuth looks (`mlAz` of 1) the result is unchanged.

The burst radar-coding path has the same flaw. Its `ground_pixel_ratio` also has to take in `mlRg / mlAz`, and both planes should follow the same convention. The real-size truth test should run at 2 × 8 looks with about 30 m of terrain texture. It should then assert a tighter rms height error and fewer cells off by more than 2 m. That squeezed plane is exactly what drives those numbers up.